The assembler always writes its output as q3asm.qvm and q3asm.map in the output folder. Two builds at once, or a leftover from an earlier run, can then mix up each other's output. Worse, a module cut short, for example when the disk fills up, is installed as if it were whole. It replaces the working module and pushes the good one into the backup slot.

The assembler's output should be named after its run. A short module or an incomplete map should never be installed, and the current module, map and backups should stay untouched. The build should say why, with a hint that the disk may be full.

Today `InstallModule(folder, project)` looks for the fixed files `q3asm.qvm` and `q3asm.map` in the output folder. If no module is there, it reports "the assembler wrote no module". Otherwise it rotates the current `<project>.qvm`/`.map` into `.~qvm`/`.~map`, dropping any older backup, and renames the assembler's files into place. It already refuses a project name holding `/` and reports a name that is too long, leaving the old module where it was. `RemoveAssemblerOutput(folder)` deletes the two fixed files. Nothing checks what is inside the module before the renames happen.

That gives two weaknesses. A fixed name means runs sharing an output folder can collide, and a stray `q3asm.qvm` from another run could be picked up. The second weakness is the bigger one: presence is the only test. The assembler can end without complaint after a short write on a full disk. The truncated module then becomes `ui.qvm`, and the good module is moved into `.~qvm`. One more build like that would lose the good module completely.

I'll give each run its own base name, like `q3asm-1`, and pass it to both `InstallModule` and `RemoveAssemblerOutput`. The caller already knows the name because it built the assembler's command line. Before anything is renamed, the install reads the new module's header and compares the size it names with the file's actual size. On a mismatch it returns "the new module was not installed: it holds N bytes where its header names M (is the disk full?)". The map gets a matching check, and an empty map is reported as "its map is not whole: the assembler left it empty". Probably a map missing its final newline also counts as not whole, which is why the test maps now end in one. I prefer this to trusting the assembler's exit status, since a full disk is exactly when that status can't be relied on. A header check is also cheap and catches the common case of a cut tail.

Ordering matters. Both checks must run before the backup rotation, so a rejected module leaves `ui.qvm`, `ui.~qvm` and `ui.map` as they were. The name checks (a `/` in the name, a name too long) must keep working with the new parameter. The cases I care about are a module exactly one byte short, a whole module with an empty map, and a missing module.

Other code follows from this. The build code has to create and pass the run name and clean up under it, including on cancel and on compile failure. The build fixture can't look for `q3asm.qvm` any more, so it scans the output folder for anything starting with `q3asm-`. Build messages now contain run names, so comparisons between builds need those names stripped out first. Test modules also need real headers now, so the tests write modules with a shared helper that wraps code in a header, and read back only the code part.

The test should pin down several things. A first install leaves no backup. A second install keeps exactly one generation of backups and removes the run's module file. Escaping and overlong names leave the old module in place. A module one byte short gives the exact size message and leaves both `ui.qvm` and `ui.~qvm` untouched. An empty map gives its message and leaves `ui.map` as it was. Finally, `RemoveAssemblerOutput` must remove both files under the run's name.